Several screens each build their date pickers with a private helper that does the same job: create a calendar-popup date edit, give it an object name, and set a display format. The copies are identical apart from the format string and the order of calls. The billing statistics screen for inpatient charges has one such copy. The duplication should go away, and every screen should build its date pickers the same shared way. Each screen must keep its current display format, object names and popup behaviour.

In this charging screen, an anonymous-namespace `dateEdit(parent, name)` creates a QDateEdit under the given parent. It sets the object name from the C string, fixes the display format to "yyyy.MM.dd" and turns on the calendar popup. `buildForm` uses it for `edFromDate` and `edToDate` inside GroupBox1. Several query and pharmacy screens carry near-identical helpers. Most of them hard-code "yyyy-MM-dd"; one is named `picker` and uses "yyyy.MM.dd". The real variation is the format, so a single copy with the format hard-coded would not fit all of them.

I am going to call one shared helper, `namedDateEdit(parent, name, format)`, from "components/DateEdits.h". The format is an explicit argument. That lets this screen pass "yyyy.MM.dd" and the ward queries pass "yyyy-MM-dd" with no behaviour change. The alternative was to keep two shared variants or to default the format, but either would hide a difference that callers should state. Here I include the header, delete the local `dateEdit`, and switch both call sites. `timeEdit` stays local because it is only used here. The shared helper must still set the object name, the popup flag and the format. Object names matter because other code probably looks widgets up by name, and that is worth a check.

Tests should pin three things: `edFromDate` and `edToDate` keep their object names, their display format is "yyyy.MM.dd", and `calendarPopup()` is true. `ymd()` formats dates with its own format string, so any query text it builds stays the same.